When a checked write (a file replaced through AtomicFile, or a PDF written by the cheque command) is killed midway, its hidden temporary file stays beside the target forever. Nothing recognises or clears it. Such leftovers should be removed the next time a write happens there, without touching a write still in progress.

The PDF path check should also say exactly why a file cannot be written, instead of giving one vague message.

Today AtomicFile and PdfFileCommit each make their own temporary name. PdfFileCommit uses QTemporaryFile with a ".XXXXXX" tail and autoRemove off, so a killed process leaves hidden files that no code can tell apart from other programs' dotfiles. Removing them needs two things. The name must be recognisable, which is why it gets a distinctive ".ondrevo-" marker and a fixed-length base-36 tail. There must also be a way to know that no live write owns the file. A shared naming scheme in a CheckedWriteTemporaries namespace gives the first. For the second, the writer holds a flock on a separate descriptor for the file's whole life, so the lock stays even when the PDF engine reopens the file by name after I close the write descriptor. removeLeftovers tries a non-blocking lock and unlinks only files it can lock, skipping anything that is not a regular file.

AtomicFile needs m_lockFd and releaseLock. PdfFileCommit needs a removeTemporary that also closes the lock. checkPdfPath moves to a checkedWriteRefusal that gives a real reason. From the comment, that function also checks that the name leaves room for the temporary file's name.

Tests should check:
- the name pattern: isTemporaryName accepts a created name and rejects lookalikes;
- a held file survives removeLeftovers, and an unlocked one is removed;
- the lock is freed after commit and after failure.